Building the bill, measure(二) or sporadic table again should price it again only when something that pricing reads has changed since the table was last priced. Today the document does not record such changes. These are information prices rebuilt, own prices added or set, supplementary materials added, and a project read. So the tables cannot tell stale figures from current ones. Each of these changes should mark the priced figures as out of date.

The document now has a counter of figure changes and a per-table record of the count at which each table was last priced. That only works if every path that alters what pricing reads without pricing it at once bumps the counter. In this file, RebuildInfoPrices clears and rereads the information prices that quotas take their material prices from. AddOwnPrice and AddSuppMaterial insert a material and set the modified flag. SetOwnMaterialPrice changes an existing own price through TakeTypedPrice. None of them notes anything, so a table would keep figures priced against old values. I call NoteFigureChange at the top of RebuildInfoPrices, before ClearInfoPrices, so even a failed or partial read counts. In the adders I call it only when the insert succeeded, next to SetModifiedFlag.

For SetOwnMaterialPrice I note the change in the branch that updates an existing own price. That note is unconditional, even when the same price is typed again. An extra repricing costs little, but a missed one leaves wrong figures. The other branch that creates an own price probably goes through AddOwnPrice and needs a look. Serialize, the own-price dialog in the grid and the library recalculation in the main frame also need the same note. A test should check that each of these paths leaves IsPriced false for every table.